The comparison benchmark never measures how an engine handles the donation window's own SQL. It needs a timed step that inserts donation lines through the window's 23-parameter INSERT in one transaction, and one that updates lines by their indexed bill_id. That shows what the window's line entry and editing cost on each engine.

Today the workload file builds ledger rows with MakeRow, and WorkloadSizes::Scaled cuts each count down by a divisor. Nothing describes one donation line the way the window binds it, and no count covers updates. Engines will insert lines 1..count and later update them with MakeLine(bill_id + offset). So I need a deterministic generator: the same n must give the same values on every call and in every engine. That is the only way the update checksums can match across engines. I build it from Scramble(n), the same way the other generators are built.

The field widths matter. bill_no is "D67" plus eight digits, which stays within 11 characters. cust_no "C" plus six digits stays within 20. accessory_no "P" plus four digits stays within 15. qty runs from 1 to 9, and total is qty times price. The new line_updates count must also go through cut() in Scaled, or small scaled runs will ask for more updates than there are lines. A test should pin down that MakeLine is repeatable and that every field stays within its length limit.